The program takes nothing from its command line. `taldrin --help` and `taldrin --version` need a display and print nothing useful, and a mistyped option is silently ignored. A file named on the command line is not opened either. There is also no way to start on a particular verb list, such as from a desktop "Open With" entry.

The program should print help and version text and exit. A bad option should fail with a one-line error. It should accept `--list FILE`, checked the same way the menu checks it, and a plain document FILE. All of this should work on machines without a display.

Today `wxIMPLEMENT_APP(CVespinApp)` supplies `main`, so every run goes straight into `wxEntry` and toolkit start-up before any of our code sees `argv`. That rules out parsing in `OnInit`, with wxCmdLineParser or by hand, because toolkit start-up has already run by then. Answering `--help` on a headless box needs our own `main`. So I switch to `wxIMPLEMENT_APP_NO_MAIN` and parse with `ParseStartOptions` first.

Help and version go to stdout, and I check `fflush` so that a failed write still gives a failing status. A parse failure prints its message to stderr and returns 2. Only the Run action calls `wxEntry`. I keep `wxDISABLE_DEBUG_SUPPORT()` so a release build behaves as the toolkit's own `main` would. The parsed options have to outlive `main` and reach `OnInit`, which runs inside `wxEntry` on an app object the macro creates, so a static `s_options` on `CVespinApp` is the simplest carrier.

In `OnInit` the frame now also needs the settings store, because it keeps the chosen lists. `RestoreVerbList` runs before `OnNewDocument`, probably so the first lesson reads the remembered list. A document named on the command line goes to `OnOpenDocument`. If that fails, a message box says so and the window still opens. The `--list` file is handed to `OpenVerbList` through `CallAfter`, after `Show`, so any check or question about the list appears over the visible window rather than before it exists.

The parser's behaviour is the part to pin down in tests:
- An empty run does nothing.
- `--list FILE` and `--list=FILE` both set the list.
- `--lists` with no file changes nothing.
- `--` ends option parsing.
- `--help` stops parsing at once, so a later bad option does not turn it into an error.
- A missing or empty `--list` value, an unknown option, or a second file each fail with one line that points to `--help`.

The frame's new list handling is covered separately by the chosen-lists tests.